Each HTML page writer keeps its own private list of numeric string-table ids for the script fragments it emits. The script start, script end and noscript ids are copied into several files, and some short names mean different ids in different writers: `kShowSelected`, `kPagedOnload` and `kListItemOut` are examples. This makes ids hard to audit and easy to get wrong when code is moved between writers. I want every writer, including the contact image page, to take its ids from one shared definition. Names must be clear about which page they belong to, and the generated pages must come out exactly as before.

Today the contact image page writer declares its own block of `constexpr int32_t` ids in an anonymous namespace. The block has the shared script start, script end and noscript ids (1013 to 1015) and the page-specific ones from 1550 through 1566: onload, display image, state, first/previous/next/last, close window, get data index, show selected, arg array, paged onload, back, and the two "N of N" variants. `WriteScript` picks among them by whether the sheet is paged, whether the image opens in a separate window, and whether the original image is linked. The contact sheet, recursion, full-res and navigation exhibit writers each carry a similar private block.

The trouble is that these blocks overlap. The three script-framing ids are copied everywhere, and several short names mean different numbers in different files. `kShowSelected` is 1559 here and 1524 in the sheet writer. `kPagedOnload` is 1561 here and 1528 there. `kListItemOut` is 1308 in the sheet writer and 1787 in the navigation writer. Any attempt to pull these into one place hits name clashes at once. Leaving them private keeps the duplication and makes it easy to paste the wrong id when code moves between writers.

I will move every id into one shared header that each writer includes, and drop the local blocks. Ids that really are common, such as `kScriptStart`, `kScriptEnd`, `kNoScript` and `kListItemOver`, keep their plain names. Ids that belong to one page get a page prefix, so this file uses `kConImage...` names: `kConImagePagedOnload`, `kConImageBack`, `kConImageOnload`, `kConImageDisplay`, `kConImageCloseWindow`, the four navigation ids, `kConImageGetDataNdx`, the two ShowNofN ids, `kConImageShowSelected`, `kConImageState` and `kConImageArgArray`. I choose the prefix over namespaces per writer because a flat list in one header is easier to scan against the string table. With a prefix, a lookup can also never quietly resolve to another page's id. The control flow of `WriteScript` stays the same: same order, same indent arguments, same `Format` arguments. Only the identifiers change.

Each prefixed constant in the header has to carry the same number the local one had. `kConImagePagedOnload` must be 1561, not the sheet's 1528. `kConImageShowSelected` must be 1559. `kConImageShowNofN` and `kConImageShowNofNPaged` must be 1565 and 1566. I still need to check this against the header entry by entry. The other writers change in the same way, with `kConSheet...`, `kRecursion...`, `kFullRes...` and `kNav...` names. `MakeOriginalImageOpener`, which this file calls, now reads `kFullResOpenerScript`. That needs a look to confirm it still maps to 1303.

A test should fix the emitted script text for each branch of `WriteScript`: paged and not paged, separate window on and off, and original-image linking on and off. It should compare the output with what the old ids produced. A table check that asserts the numeric value of each shared constant would catch a mis-numbered entry directly. A compile check that nothing still declares a private copy of these ids would stop the duplication from coming back.